The shared service object's library cannot be built or linked on its own. Its header declares members, such as the lookup lists, the update check, the card and token combos, the guest editors and guest search, and the reservation search, whose bodies sit in the data layer, the guest library and the reports library, all of which sit above it. That cycle ties every library to every other one and makes the service object impossible to test alone. The service object should own all its members. The libraries above it should supply the replica-backed, server-backed and dialog-backed parts. Without them, the lists should stay empty and the helpers should answer as if there were no replica.

Today moCommon only declares part of its interface. The lookup lists, lookupLists(), loadLookupLists, setBookingChannels, checkForUpdate and FillTokenCombo/FillCardCombo are defined in files that include clDB.h and clRemoteDB.h. EditGuestDlg, ShowFindGuest and the private helpers openGuestHolder, guestEditorMayOpen and installGuestDialogCloser live beside the guest dialogs. showFindReservation and ChooseReservationToExtend live beside DlgFindReservation. Even the private LookupLists struct is only forward-declared, and its body is in the data layer. The header comments say openly that these parts are "implemented in the data layer" or "beside the guest dialogs". Closing dialogs already runs through injected std::function members (m_closeGuestDialogs, m_closeFindReservation), but that covers only one path.

The cause is a layering inversion. The replica, the remote link and the dialogs belong to libraries that depend on moCommon, yet moCommon's symbols are resolved there. My fix is to turn each of those seams into something the upper library installs. The data layer gets an object, clHostelServices, which clDB sets through setHostelServices when it is created and clears when it goes away. A member pointer fits here because clDB's lifetime is bounded and the service object already exists by then. The guest library gets clGuestWindows. The reservation search gets a small FindReservationWindow pair of show and close functions. Both of those are static and held in function-local statics (guestWindows(), findReservationWindow()). The upper libraries install them before the service object exists, and function-local statics avoid static-init ordering trouble. I could have extended the std::function pattern to everything, but the guest side has many entry points and the replica side has a whole family of helpers, so interfaces read better than a dozen callbacks.

LookupLists has to become a public struct in the header, because the replica services now build the snapshot and hand it back. The snapshot swap stays in moCommon under m_lookupMutex. Readers still get copies, and when nothing has been loaded they still get an empty snapshot. The moved texts call moCommon::tr, so translations keep their context. CompactOnlineActions leaves the server file, and I need to check where it ends up.

For edge cases, anything not installed must degrade quietly. CloseAllEditDialogs checks guestWindows() for null. It calls the reservation-search close only when m_findReservation is set and a close function exists. showFindReservation does nothing without a show function, and otherwise it stores whatever the installed function returns, so the dialog is created on first use and reused after that. findGuestDialog becomes out of line and must return null when no guest windows are installed, since m_findGuest goes away. clDB must remove its services pointer in its destructor, or later calls would reach a dead object. ChooseReservationToExtend still checks mayBookReservations before recording the selection and passing "#expRes" to the search.

Other things change too. The two data-layer files become clReplicaServices, which reads through clDB::instance() and reaches the version through moCommon::instance(). The guest library has to implement clGuestWindows and take over the helpers dropped from moCommon. The reports library has to call setFindReservationWindow at startup, and clDB has to install and remove its services. I also need to check every caller of setGuestDialogCloser and of the removed members.

A test should build moCommon with none of the upper libraries linked. With no services installed, the lookup getters should return empty dictionaries, configField124 should be 0, and CloseAllEditDialogs and showFindReservation should not crash. With fakes installed, the tests should check that showFindReservation passes in the previous dialog and keeps the returned one, that close runs only when a dialog exists, that closeAll is forwarded, and that clearing the hostel services sends the helpers back to their answers without a replica.